The test that checks an automation start never touches the schedule now fails. It asserts that no KoraScheduler.conf exists after the run, but the fixture now writes that file before every start so the logind warning stays quiet on test machines. The test should still prove that an automation start writes no settings. It should also prove that it sets up no autostart entry.

Right now the last check in AnAutomationStartNeverTouchesTheSchedule is that ConfigFile("Koravia/KoraScheduler.conf") does not exist after StartScheduler({"-Embedding"}), the Open call and a SIGTERM stop. That check no longer holds. SchedulerFixture::StartScheduler now creates the Koravia config folder and writes "[Settings]\nLogindWarningShown=1\n" whenever the file is missing. The reason is that these machines have no logind, and the refusal warning from Reliability is meant to be told only once. So the file exists before the scheduler even runs, and checking that it is absent would only be testing the fixture.

The intent is still "nothing written". I can keep that intent by reading the conf right after StartScheduler and comparing it with the file after the stop. Any setting the automation run saves after that read, whether a window option or a flag such as WakeWarningShown, then shows up as a difference. The existing schedule comparison against stored stays as it is. The run is a good place to also check that starting by hand under -Embedding creates no autostart/org.koravia.KoraScheduler.desktop. Whether that entry is written elsewhere in the code still needs a look, but the test should pin down its absence either way.